The real-model tests cover less than they should. Only the current reading profile's output is checked. The classic profile only has to read each file without a fault, so a change in what it delivers goes unnoticed. The current profile is judged against a hand-written second parser of the MIDAS text. That parser copies the reader's own rules, such as the grade table and section offsets, so the two can drift together. I want each shared real model pinned in both profiles to the output the tool accepts today: success or refusal, collection sizes, geometry, and first records, with exact values.

Today there are two tests. The first walks every .mgt file in the shared directory and translates it in both profiles. For classic it only expects `read`. For current it compares host collection sizes against `Count`, a line-by-line tally of the file. `Count` has its own `Fields` splitter, `ListSize` for "AtoBbyC" lists, a `KnownGrade` table of steels and concretes, and a set of section offset codes. It also checks per-material grade knowledge and per-member section linking. The second test spot-checks a few values in files 01, 03, 05 and 11. The weakness is that `Count` restates the reader's grammar. Whenever the reader learns something new, such as a new grade or how CONLOAD expands to four line loads, the test has to learn it too, and a shared misunderstanding passes both. The classic profile's actual output is never looked at at all.

I'd rather fingerprint the outputs. For each file prefix and each profile, the test records whether the translation succeeds and the seven counts: nodes, lines, materials, sections, thicknesses, point loads and line loads. It also records the sum of all node coordinates in mm, and a short text of first records: section shape with slots 4 and 6, material grade, plate thickness, point load case and FZ, and line load direction, value and end position. These are what `mgt2orvo --json` gives now and has been accepted. A single table-driven test then covers both profiles uniformly. It shows real differences between them, for example 03 reading 156 nodes and no members in classic against 2730 and 4947 in current, or 11 giving FZ -4710000 against -4.71. The coordinate sum is a cheap check on unit scaling. I'm choosing this over extending `Count`, which would just grow the duplicate parser further.

To print values reliably I need `Num`, the shortest text that reads back as exactly the double, so entries like 4.199999999999999 and -6344.90255 are exact rather than rounded. The coordinate sum is compared with `EXPECT_DOUBLE_EQ`, which tolerates summation noise of a few ulps. The helpers `Translated`, `Num` and the `kClassic`/`kCurrent` shorthands belong in the shared test support, so the local `Translated`, `RealModels`, `ModelPath` and the macro go away. I still need to confirm what the third argument of `Translated` means there. I take it to mean reading through `ReadMidasFile` from the path.

Refused rows matter. Classic 05 is refused because its unit is TONF, and 15 and 17 are fragments without *UNIT and are refused in both profiles. For those rows I expect all counts to be zero, a zero sum and empty first-record text. That pins down that a refused translation hands nothing over. The first-record text is assembled only from the collections that have a first element, so rows like "M14 L2 -215.4 0.6" for 09 current, which has no sections, stay well-defined. `GetAt(0)` must return null on an empty collection for this to work, and that is worth a quick check.

The directory may be absent in some checkouts, so the test skips when `SharedModelsDir()` is empty. If a prefix matches no file, the path stays empty. The row then fails unless it expects refusal, and that failure is what I want, since it flags a missing model. `SCOPED_TRACE` carries the path and profile so a failure names its row. Messages are captured so the run stays quiet.

What the test pins down is the accepted behaviour per file and profile. A deliberate change to the reader will now mean updating a row, and that is the intent. Reviewers see the changed fingerprint next to the change instead of a recomputed count that silently agrees.